The VST2 entry point takes a factory reference to build its effect, and nothing checks that it gives that reference back. If it kept one, the factory would outlive its effects after a VST2 host unloads the module. I want a test that guards this.

create_effect_instance gets the factory, passes it to Vst2Wrapper::create, then releases it whatever the outcome. I want the Factory tests to hold it to that, through the exported createEffectInstance. Calling it with a null host callback is the easy case to drive. The wrapper probably refuses to build anything without a callback, so the call should return nullptr. Because the hook releases on that path too, it is a fair check of the reference count. I'll also reword the comment above the hook to say the wrapper keeps references only to what it creates.

The test pins two things. First, with no factory alive, the call returns nullptr and gPluginFactory is null afterwards, so nothing is left behind. Second, while the test holds its own reference from GetPluginFactory, another call must leave the count so that the test's release returns 0.